In the hardware test window, pressing Pump, Glow Plug or Starter does not switch the output on at once. The press only leaves a flag, and the on line goes out whenever the window's periodic pass reaches it. If that pass is slow or busy, the output can start well after the button was pressed, or after it was let go. Each press should send its on line right away or not at all. Letting go should still stop the output. A pump voltage that cannot be read, or an on line that never reached the ECU, should be reported to the user.

Today a mouse-down on an output button sets request flags in rq_: PumpOnRequested with PumpLowSelected or PumpHighSelected, GlowOnRequested, or StarterOnRequested. It then calls pressed(), which clears offAfterOn_ and drops any owed off line for that button. The timer coroutine later sends the on line through pumpOn() or switchOn() and then calls afterOn(). released() checks whether an on line is still pending. If it is, it sets offAfterOn_ so that afterOn() owes the off line later. If not, it owes the off line at once. So the on line's timing depends on the tick, and a stale press can still switch an output on. The off line can only ever follow that late on line.

The link's keeper now has a request path, RequestEngineLines. A line requested that way goes out at once or never, and once written it replaces an off line still owed. A release's off line replaces an on line that has not been written yet. With that, the press can hand its on line straight to the keeper, and the ordering bookkeeping disappears. offAfterOn_, afterOn() and the rq_ output flags go, and the output steps leave the timer coroutine, which keeps only the valves. released() just calls oweOff(). I prefer this to keeping the tick and shortening its delay, because the keeper already decides between on and off lines. It does so for the live window's start too, so a second ordering scheme here would only disagree with it.

pressed() therefore takes the work of pumpOn(), done at press time. The voltage box, PumpV1_Text or PumpV2_Text, is passed in, or none for the plain pump button, which uses "1.0"; glow plug and starter use "1". An unreadable or negative voltage gives the hint and calls flow_.stop(). For that reason flow_.press() must now come before pressed() in the Command14 and Command22 handlers, or the stop would run before the sampler started. A missing service guard gives its hint and sends nothing. Otherwise the line is built from HardwareTestOutputs::ServiceNumber(output), which should give 12 for the pump as before. The pump's line is still echoed masked into Text2. I mark the output on with outs_.switchedOn() before requesting, not after writing. An off line too many at close is harmless; an output the window forgets is not.

Failures now arrive as request ends, so I connect EcuLink::engineRequestEnded to a new onEnded slot. Confirmed needs no word, and neither does Replaced, since a release that replaced the on line is what the user asked for. While the window is closing I stay silent. The signal also carries ends for other names, such as the live window's start, so I hint only when the name matches one of the output button names, using RequestEndText for the wording.

The header needs the new pressed() signature and onEnded, and the removed members must go. Uses of the dropped rq_ fields elsewhere still need a look, as does whatever called notSentSaid() for these outputs.

Tests should pin down these cases. A press followed by a release before the on line is written leaves only the off line owed. A press after an owed off line ends with the output on once its line is written. An invalid PumpV gives the hint, stops the flow sampler and requests nothing. A missing guard gives its hint and requests nothing. An end of NotSent for "Pump" gives a hint, while Replaced, Confirmed, any end during close, and an end for a non-output name do not.